On a small screen with no notification area, the program's menu lives in a small window that stays above all others in the bottom-right corner. Popups, the settings dialog and other centred windows still use the screen's full available area, so their bottom edge, buttons included, can end up hidden under that menu window. All of them should keep clear of it.

Right now popupScreenRoom, insideItsScreen and keepOnItsScreen all measure against screen->availableGeometry(). That area knows the desktop's panels but not our own stay-on-top fallback window in the corner. It takes a 240×56 fixed size plus its frame, so a popup placed low on a small screen is drawn under it. The same happens in the config code's centerOnScreen and in roomOnScreen, which sizes the settings dialog. I want one helper, platform::ui::roomForWindows(screen), that returns the available geometry minus whatever our own windows claim, and the fallback window registers itself with keepWindowsClearOf. Patching each caller to look for the fallback widget would copy the same logic five times and tie video code to the tray code. In this file the change is just a swap of the geometry source in three places, with keepInside and the frame guess left alone.

The settings dialog also has to centre itself, because otherwise the window manager places it and can still put it under the menu. If the fallback window isn't visible, the room should probably equal the available geometry. The test checks that the popup area's bottom, area.top plus area.height, lies at or above the fallback window's frame top.